Several test files each carry their own small copy of a line-splitting helper, and the copies disagree on the separator and on whether an unterminated last line counts. The report command tests should use one shared version so that all tests split output the same way.

The report command tests define their own SplitLines. It cuts text at every '\n' and silently drops anything after the last one. Other test files have near-identical copies: one splits on "\r\n", and one takes the terminator as a parameter and keeps a trailing unterminated piece. I am moving a single version into the shared test support header next to ReadText. It takes the terminator with '\n' as the default and keeps the unterminated tail. In this file I include that header and bring the shared function in with a using-declaration, so no call site changes.

The one behavioural difference is the tail. For CLI output that ends in a newline, the result is identical. If a command ever prints a final line without one, that line now appears instead of vanishing, which is probably the more honest reading. The existing report assertions should still hold. Empty text still yields no lines, and a trailing terminator does not add an empty line.